The statistics-site export test assumes one fixed player page, players/p3.html, exists. That pins it to how pages are currently named and breaks if naming changes. The test should check that every player page the exported data refers to is actually on disk.

Right now statisticsSiteWritesTheFolderWithTheRunsTotals checks that the exported data contains the log name and the kill count. For player pages it only checks that site + "/players/p3.html" exists. That file name is an assumption about how the exporter names pages. If naming moves to something else, such as a slug or a different index, the test fails even though the site is fine. And a page the data links to could be missing without the test catching it. The data already records each page's path in a "page" field, so the test can follow those references instead of guessing names.

I'll run a QRegularExpression over the data for "page":"players/..." entries and assert that each captured path exists under the site folder, which needs the QRegularExpression include. I also need to count the matches and require more than zero. Otherwise a change to the data format that drops the field would let the loop pass without checking anything. The checks on the opened index.html URL and the status label stay the same.